When a server answers with something that is not HTTP, the client reports the failure as "rejected", as if the request could never have been built. That misleads callers. A reply that is not HTTP, arriving once the connection is up, should be reported as "network".

Right now classify checks the code first. CURLE_URL_MALFORMAT, CURLE_UNSUPPORTED_PROTOCOL, CURLE_BAD_FUNCTION_ARGUMENT and CURLE_NOT_BUILT_IN all map to Rejected, whatever the connected flag says. Only after that does it look at connected. The trouble is that curl uses the same code for an answer that is not HTTP as for a scheme it cannot use. So a server that replies with junk after the handshake gets called a refusal. The fix is to trust the rejected codes only before the connection was established, because only then has the request not left. I nest the switch inside the not-connected branch, and any other code there falls to Network. After connection, a time-out is still Timeout and everything else is Network.

I also reword the header comment. It should say that connected means the request was on its way, and that a non-HTTP answer counts as "network". Tests should pin down four cases. CURLE_UNSUPPORTED_PROTOCOL with connected false gives Rejected, and the same code with connected true gives Network. CURLE_OPERATION_TIMEDOUT gives Network when not connected and Timeout when connected. Callers that relied on Rejected for post-connect failures probably need a look.